When a viewer window tries to come to the front while another viewer has the foreground and does not respond, for example because it is busy starting up, the raising can stall a long time. It should fall back promptly instead of waiting again and again.

Today bringToFront calls SetForegroundWindow and then loops up to 10 times. Each time the foreground window is not the target, it sleeps 10 ms. If the foreground window has class kFrameClassName, it sends WMU_SET_FOREGROUND with SendMessageTimeoutA, a 5000 ms timeout and SMTO_ABORTIFHUNG. It never checks whether that send succeeded. A viewer that does not answer can therefore block every pass, up to 5 seconds each. This matters more now that starting viewers look for one another while holding the start-up lock, and then post jumps to each other.

I will move the class check and the send into shared helpers, link::isViewerFrame and link::sendToViewer, so this code and the new viewer lookup use the same test. I keep the result in a local askViewer flag. Once a send fails, later passes call SetForegroundWindow directly rather than asking again. The flag also stays false if a different viewer takes the foreground later. That is acceptable because one failure already shows that asking is not working. What a "failure" means, and the timeout, depend on sendToViewer, which still needs a look. A null foreground window still falls through to SetForegroundWindow, assuming isViewerFrame rejects null. A test should show that a viewer which never answers is asked only once, while a viewer that answers may be asked on each pass.